The threading test where an audio thread and a control thread share one library object is flaky on loaded machines. The control thread loops on SetValue until a fixed run time runs out. Under heavy load it can hold the library for that whole window, so the audio thread never gets a block copied back. The test then fails, or proves nothing, even though the library is fine. The test should still finish quickly on a normal machine. When the audio side is starved, it should keep going long enough for the audio thread to copy at least one block, and only give up after a generous bound.

Right now the control loop in AnAudioThreadAndAControlThreadShareOneObject runs while steady_clock::now() is before deadline, which is kRunTime after start. On each pass it calls SetValue on the middle wire's sample rate and sometimes restarts. The audio thread runs pumpUntil, which keeps a local PumpTally of copied, silent and wrong blocks. That tally only reaches the main thread after the audio thread is joined. So the control thread has no way to tell mid-run whether the audio side has made any progress. If the scheduler favours the control thread for the full kRunTime, the audio thread may copy zero blocks. Any later check that expects copied blocks then fails for a reason outside the library.

My fix is to share progress while the test runs. I give pumpUntil an extra std::atomic<uint64_t>& that it bumps each time it counts a block as copied, next to t.copied++. The lambda passes a copiedSoFar atomic declared beside done. The control loop no longer stops at the deadline alone. It stops once the deadline has passed and either copiedSoFar is non-zero or a further patience window (kPatience, 30 seconds) has also passed. After the deadline it sleeps 1 ms per iteration, so the audio thread can get the lock instead of being crowded out again.

Simply making kRunTime longer is the obvious knob, but it slows every run and still guarantees nothing. Waiting on the tally after join is not possible, because the tally is only filled in once the thread ends. The bounded patience keeps a truly broken library from hanging the test; it then fails on whatever checks follow instead. Sleeping only after the deadline leaves the contention pattern of the main window as it is.

Edge cases: a copied block only counts when status is 0 and the output matches the input. If the loop has just restarted and the engine is stopped, the audio thread only sees silence and the loop keeps going until it copies a block or the patience window runs out. The assertions after the loop probably stay the same, but I should check that they expect copied blocks to be greater than zero. The test should then pin down that on a normal run it still ends near kRunTime.